The drawing code for the art assets still names its file-local constants in the old k-prefixed style (the cell size, the chevron spacing in the speed tiles, and in the dialog art the title band height and the paper and well colours). The rest of the project has moved to plain descriptive camelCase names, so these files read inconsistently and the prefix carries no meaning. Rename these constants to descriptive names that follow the current convention, keeping every drawn pixel exactly as it is. This is a pure readability cleanup with no visible change.

In this tile-drawing file, two file-local constants still use the k prefix. One is `kCell`, the 32-pixel tile size. `plate`, `clipToPlate` and `speedStrip` use it for geometry, and `plate` also uses it for the end of the bevel gradient. The other is `kPitch`, set to 10, which is the chevron spacing in the animated speed tiles. `speedFrame` uses it to place each chevron, and the comment above it uses it to explain why five frames loop seamlessly. The dialog art file has the same issue with `kTitleBand`, `kPaper` and `kWell`, so I'm treating this as one naming sweep across the art code.

The prefix is the only problem here. The values and the arithmetic are fine. I want names that describe what each value means. `kCell` becomes `cellPixels`, which makes the unit clear. `kPitch` becomes `stripePitch`, because a bare "pitch" is vague inside a file that draws many different things. For the dialog file, the colours `kPaper` and `kWell` become `paper` and `wellColour`, and `kTitleBand` becomes `titleBand`. I keep the `constexpr double` types and the values 32 and 10 exactly as they are.

I considered turning these into something wider, such as a shared cell-size constant in a header. The cell size probably does also exist in the game code that slices these strips. But moving it would change how files depend on each other, and that goes beyond a rename. These constants live in an anonymous namespace inside `namespace art`, so a local rename cannot affect other translation units. Keeping it local is the smallest correct step.

I have two things to watch. First, the new names must not shadow or collide with other identifiers in the same scope. `paper` is a common word, so I should check that no local variable or `pal::` member called `paper` is in reach where it's used. `pal::` names are qualified, so they should be fine. Second, the comment above the chevron constant mentions the old name twice, in "spaced kPitch apart" and "kPitch / 5 per frame". I need to update that text too, or the explanation of the five-frame loop stops matching the code. I should also search for any remaining `kCell` or `kPitch` uses lower in the file and in the dialog file, because a missed one will fail to compile, which at least makes it hard to miss.

Nothing in behaviour should change, so the right check is a regression check. Render every asset before and after and compare the images byte for byte. That covers the plate bevel gradient, the clip rectangle, the speed strip's five 32-pixel frames and their chevron positions, and the dialog title band and colours. If all of those images are identical, the rename is correct.